The psychrometric chart does not fit the case being calculated. Its temperature axis always covers at least the usual span, and the humidity axis always reaches at least the usual top. So a cold or dry case leaves its state points squeezed into one corner, and the process lines are hard to read. After a calculation, the chart should frame the air states on it in both IP and SI units. Each point should sit clear of the side edges with room for its label and marker. The humidity axis should start at zero and end at a round value just above the wettest air, so that air fills most of the height. Before any calculation, the chart should still show the usual span.

Today `ranges()` sets `xStep` to 10 (IP) or 5 (SI) and starts from fixed bounds: 20 to 105 in IP, -5 to 40 in SI. After a calculation it only widens those bounds, taking the colder of the default low and the coldest state minus one step, and the warmer of the default high and the warmest state plus one step. The humidity top is the larger of 1.25 times the wettest state and 200 (IP) or 30 (SI). The step is then picked from two hard-coded pairs: 20 or 40 in IP, 5 or 10 in SI. So a case at -20°F keeps the whole warm span, and a dry case keeps a 200-grain top. The points end up crowded against the bottom and one side. The defaults act as floors, and that is the cause.

I want a calculated chart to take its bounds from the states alone: the coldest state minus one step and the warmest plus one step. A very narrow case would then flatten the curves, so I require at least six steps across. The missing width is split evenly between the two sides so the states stay centred, and floor and ceil still round the ends to whole steps. For humidity, the top becomes 1.15 times the wettest state, which leaves room for a label. A floor of 5 keeps a near-dry case from collapsing. The uncalculated chart keeps the old span and tops.

The fixed step pairs cannot cover arbitrary tops, so I need a general rule. I plan a small helper that returns the smallest of 1, 2 or 5 times a power of ten that is at least top/8. It starts at 1 because the humidity labels are whole numbers, and its loop is capped at 1e6. Because 1-2-5 steps are at most 2.5 times apart, `yMax` stays within roughly top plus a third. The wettest point should therefore stay well above half the height. The uncalculated IP chart now gets 50-grain steps instead of 20. I can accept that.

The saturation-curve test currently uses a calculated chart and expects it to span the handbook temperatures. It should use the uncalculated chart instead. A new test should run a hot, a cool and a very cold case in both unit systems. For each, it should check three things: every state lies more than 5% of the width inside each side; `yMax` is above the wettest state but less than twice it; and `yMax` is a whole multiple of `yStep`.